In printed reports, an axis can show its ticks and labels with no axis line beside them. This happens on the right-hand amps axis of the transients section and on the dips section drawn after it. Every axis that is drawn in a report should draw its line, whichever section's style ran last on the shared chart.

Today StyleChartAxes gives the bottom and left axes a black 1-pixel base pen. It hides xAxis2 and yAxis2 and also sets their base pen to Qt::NoPen. That would be fine if hidden axes stayed hidden. But the report reuses one QCustomPlot for every section, and a section's builder can turn an axis back on after its style ran. The transients builder does this with yAxis2 and its tick labels, so that axis shows ticks with no line. StyleDipsChart never touches base pens, so whatever pen the previous style left stays in place.

I could make each builder restore the pen when it shows an axis, but that spreads the rule across callers. Instead I'll add a small helper that sets a black 1-pixel base pen on every axis in chart.axisRect()->axes(), visible or not. StyleChartAxes and StyleDipsChart will both call it, and visibility alone decides whether a line shows. The test should apply each style in turn to one chart and turn yAxis2 visible with tick labels. It should then check that every visible axis with ticks has a base pen other than NoPen.